Several test suites each carry their own small copy of the same file-reading helper, and the print tests also carry a private helper that runs a command line and captures its output and exit status. The copies drift: some open files in binary mode, some don't, and the names differ between suites. I'd like the test code to use one shared way of reading a file's contents and of running a shell command, so every suite reads logs and sheets the same way and a fix to either helper reaches every test at once.

Today the print test header defines `readBytes`, which opens the path with `std::ios::binary` and copies it through `istreambuf_iterator`. It also defines `runTool`, which appends `2>&1` to the command, reads the pipe in 4096-byte chunks and sets `*status` from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process didn't exit normally. Elsewhere, `HostTest`, `DialogTest` and `PluginConventions` each have a `logText()` that streams `rdbuf()` into a stringstream. Two anonymous-namespace `readFile` functions in the pdfhost tests do the same. That makes six near-identical readers, and only one of them is binary.

The cause is plain duplication. Each suite grew its own helper as it needed one. I'm putting a single pair of helpers, `testfiles::readFile` and `testfiles::shell`, in `support/TestFiles.h` and including it everywhere. I could instead promote the print header's `readBytes` and `runTool` to a shared spot under their current names. But "readFile" is already what two suites call it, and "shell" says what the helper does. So I'm renaming rather than keeping the print-specific names. In the print header, `using testfiles::readFile; using testfiles::shell;` keeps the call sites in the print tests short. Those call sites then only need the renames: the qpdf check, the pdftoppm render, pdfinfo, the three pdftotext calls and the two reads in the comparison of the saved sheet against the printed one.

The edge cases matter because the behaviour changes. `readFile` must read in binary mode. `TheHeadlessPrintJobIsTheSavedSheet` compares PDF bytes exactly, and the Windows-1252 test looks for raw high bytes like `\xFC` and `\x96`. Reading log files in binary is harmless for the text-mode callers on POSIX. `shell` must keep merging stderr into the output, because the assertions print the output on failure and tools like qpdf report problems there. It must keep the status argument optional, keep the -1 default for abnormal exit, and return an empty string if `popen` fails, leaving `status` untouched. That last point is why each test sets `status = -1` first. The argument order `(command, &status)` must stay as it is so the call sites don't need any other edit.

Other things have to change too. The `logText()` bodies in `HostTest`, `DialogTest` and `PluginConventions` become one-line calls to the shared reader. The two pdfhost test files drop their local `readFile` for a using-declaration. After that, some `<fstream>`, `<sstream>` and `<sys/wait.h>` includes may no longer be needed in those files. That needs a look, but leaving them in is harmless. The build's include path already reaches `../support/` relative to each test directory, I believe, but I should confirm the new header lands where all of these `#include` lines expect it.

No new test is strictly needed, because the existing ones exercise both helpers heavily. The byte-for-byte sheet comparison pins binary reading. The qpdf and pdftoppm assertions pin exit-status capture. The pdftotext bounding-box and Windows-1252 text checks pin that stdout arrives intact. If I add anything, it's a small check that `shell` reports a nonzero status, and stderr in its output, for a command that fails.